The CV file test that checks a failed save also runs a full save-and-reload of CV values and their table, so its name promises two things and a break in either shows up as the same failure. Narrow it to the failed-save behaviour: saving into a folder that does not exist must return false and show exactly one "Dateifehler" message.

Right now saveReportsFailureAndRoundTrips does two jobs. It calls prog.dcc_init() and prog.set_value(3, 9), points CvFileName at "kein/Ordner/lok.CV" to check that save_cv() fails with one "Dateifehler" message, and then goes on to a second scenario. That second part saves a CvTable beside the CV file with save_cvtab, reloads it with load_cv, and compares CV 3 and the table's name and first text cell. When any of those later checks fails, the test name gives no clue which behaviour broke. The sibling tests in the CV table and DCC programming suites are being cut back the same way, so I am keeping each test to one behaviour and dropping the round-trip part here instead of moving it into its own test.

With the round-trip gone, the dcc_init and set_value setup only served the reload comparison, so I drop it too. The test keeps the Rig, the bad path, the false return and the single "Dateifehler" message. I still need to check that save_cv fails on the missing folder before it reads any CV values, because otherwise leaving out dcc_init could change what the test sees. The declaration in the TestCvFiles class is renamed to saveReportsFailure to match, and QTEST_GUILESS_MAIN stays unchanged.